The card PNG writer should behave like a vexlor -SI save instead of going through a temporary file renamed over the target. Encode the image in memory first, then write it to the path itself. If that write fails, leave the file empty and report kIOError naming the path and the reason.

Right now WriteCardPng writes into a new file beside `path` and renames it over `path` once complete. It writes in place only when `path` is not a regular file, such as /dev/stdout. That gives two code paths, and the result differs from a failed vexlor -SI save, which leaves an empty file. Renaming also probably replaces symlinks, drops the existing file's mode, and needs write access to the directory. I am not keeping the sibling-file scheme. Instead I encode the PNG into a buffer, so encoder failures surface before the target is touched. Then I open `path` truncating and write the bytes directly, one path for regular files and devices alike.

The header comment has to say this, and the implementation in the source file needs the matching rewrite. Any temp-file naming or cleanup helpers probably become dead code.

Tests should pin down three things. A successful write decodes back to the same 8-bit BGR card. A write to an unopenable path returns kIOError naming it. A write that fails mid-way, for example to /dev/full, reports the error. Where the target is a regular file, a failed write should leave it truncated to zero bytes, with no stray file left beside it.